The sources do not match the project's formatting style. Some examples: short switch cases are packed onto one line, a namespace-closing comment has one space before it instead of two, empty brace initialisers and some long calls or tables are wrapped differently, and similar drift appears in several files. Bring the code into line with the style so that later edits give clean, review-friendly diffs.

In CGangDisplay::SummaryLine, the switch over CGangTransfer::Verify puts each case's label, its assignment to verify and its break on one line. The anonymous namespace closes with a single space before the comment. The configured formatter probably wants each case body on its own lines and two spaces before trailing comments. The same drift turns up elsewhere: VerifyWord's one-line returns, `struct tm local {}` and the other empty-brace initialisers, long aggregate rows in the test tables, and the option chain for --baud. So I'm reformatting the whole set in one pass rather than only the display file, so that behaviour changes don't end up mixed with whitespace churn later.

This must stay a pure layout change. Every message string ("verify OK", "verify not done", "no verify", the SectorList text) and every case keeps exactly its present meaning, with no reordering and no lost breaks. The switch still has no default case, so the compiler's behaviour there does not change. No new test is needed. The existing display and CLI tests, whose expected strings sit in reflowed tables, should pass unchanged, and that shows nothing but layout moved.